The editor window and the boards strip each read and keep their own copy of the background set and brick names. Each also tracks the display mode and hidden-brick state separately. Thumbnails are found by hashing every board's content, and any look change is signalled from the editor. Both views should draw from one shared look that is created outside the window and outlives it. That way they cannot drift apart, and only boards that actually changed get redrawn.

Right now the constructor for Form1 takes only the document, a parent and a start set. ReadBackgr opens the background set file itself and fills the BackgroundTable and BackgroundNames arrays and BackgroundCount. It then emits LookChanged. LoadBackgr reopens the file for every tile. BoardStrip does the same work again in its Tile cache and keys thumbnails by an FNV hash of each board's content. I want one render::BoardLook that owns backgrounds, bricks, mode and show-hidden. Form1 receives it in its constructor as a pointer that outlives the window. BoardStrip takes it from editor->Look and listens to its changed signal, so Form1 no longer needs LookChanged.

In this file the constructor stores Look. Because the option and check controls already hold values at that point, it pushes the starting mode from Option1 and the hidden state from Check1 into the look, and it does this before Form_Load so the first paint matches the controls. BackgroundCount becomes an accessor, so Picture3_Click calls BackgroundCount(). Tests should check that the look's mode and showHidden match the controls after construction. They should also check that a cell or background edit forgets only that board's thumbnail, while set or file changes invalidate all of them.